When the tables and graphs screen opens, nothing is plotted and the property list stays empty until the user picks a table. The screen should open with a plot already drawn. Before any table is loaded, the property choices should match the selected family and units.

Right now Form_Load sets the caption and runs cboFAMILIA_Click and cboUNIDADES_Click, and then stops. No plot is drawn on open. Before a table is loaded, nothing fills the property selector for the current family. cboFAMILIA_Click refills the fluids and toggles the pressure widgets for gases. cboUNIDADES_Click resets the scale choices and the pressure unit label. Neither one touches the properties. I'll call plot() at the end of Form_Load, after both handlers have set up the combos. Both handlers will call fillProperties(family()), but only while model->table() is empty, so a loaded table keeps its own property list.

Edge cases: switching family or units after a table is open must leave the table's properties as they are. Opening the screen with a gas family must still show the pressure box. A test should check that a plot exists right after load. It should also check that the properties follow family changes only while no table is open. The open-and-plot benchmark gains a 100000-point case, which probably matters because load now also plots.